The slow-name-lookup test in the bounded-connect suite launches its child through a shell. Both the unshare probe and the real run go through std::system with a single string. The environment variable, the unshare options, the resolv.conf path, the test binary path and the log redirect all sit in that one string. The child's output is then read back from a log file in the temp directory. This is fragile and hard to read. The test should start the child directly from an argument list with an explicit environment, capture its output in memory, and skip or fail exactly as it does now.

Right now the test calls std::system twice. The first call checks that "unshare --mount --propagation private true" works, sending its output to /dev/null. The second call builds one long command. It sets KAVLO_SLOW_RESOLVER_CHILD=1 in front, runs unshare with sh -c to bind-mount the temporary resolv.conf and exec the test binary with a gtest filter, and redirects stdout and stderr into child.log. Afterwards an ifstream reads that log back into a string. The outer shell has to parse all of this, so the quoting of conf and self depends on those paths holding no shell-special characters. The status is the raw value std::system returns.

I will use the shared child-process helper that the data-dir test also uses. It has test::run taking an argv vector, plus options for env, out and err. test::environment_with adds a variable to the current environment, and Stream::null, Stream::pipe and Stream::same_as_out say where output goes. The unshare prefix becomes one vector. The probe appends "true" to it and sends both streams to null. The real run appends "sh", "-c" and the mount-then-exec script. The inner sh -c is still needed, because the bind mount has to happen inside the new namespace before the exec. Only the outer shell layer goes away. stderr joins stdout, so the captured text has the same shape as the log had, and the log file and the <fstream> include are no longer needed.

Behaviour has to stay the same otherwise. The SKIPPED / "PASSED  ] 0" detection turns the run into a skip. EXPECT_EQ(status, 0) still compares the child's status. I should check that run's status is 0 on a clean exit, as std::system's was, so that the comparison keeps its meaning. The test still needs root and a working unshare to do anything beyond skipping, so it mainly needs to keep skipping cleanly where those are missing.